The test that two ready ports are announced in port order is too weak. Today it passes as long as, somewhere among the announcements, port 1 is immediately followed by port 2. A pass that announces 2 before 1 would still go unnoticed, and so would a single lucky adjacency. The test should check every 100 ms dispatch pass in which both ports are announced: each such pass must announce exactly port 1 and then port 2. There must also be at least two such passes, so that ordering is shown to hold repeatedly.

Right now the test collects announcements after both ports reach state 255 and pumps for 300 ms. Then it uses std::adjacent_find to look for any neighbouring pair where port 1 is followed by port 2. This holds even if other passes announce 2 then 1, announce a port twice, or interleave in other ways. One correct adjacency satisfies the check no matter what the rest of the stream looks like. The ordering promise is per dispatch pass, so the check should be per pass too.

Each Announcement carries a steady_clock timestamp. Call-backs within one pass fire back to back, and passes are 100 ms apart, so I can split the stream by time gaps. I'll add a helper, passesOfPorts12, that keeps only ports 1 and 2 and starts a new group whenever the gap since the previous announcement exceeds 40 ms. That threshold sits well between "back to back" and the 100 ms period. I track the previous time with a std::optional, which needs the extra include. Grouping by the thread id or by counting calls would not separate passes, because every pass runs on the same thread.

Some passes happen before port 1 is ready, and those announce only port 2. I skip them by considering only passes that contain both ports. Each of those passes must equal exactly {1, 2}, which rules out reversed order and duplicates. After 300 ms of pumping, requiring at least two such passes keeps the test from passing vacuously. The later takeNumber checks stay as they are. This relies on the fixture recording the timestamp at call-back time, which onTelNumber does under its lock.